The hand-over between a new instance and the running one (an add, daily add, import or list request, and the reply with exit status, output and error text) has no fixed sample files. Wanted: the fixture generator also writes sample requests and replies, including a reply cut right after its header, so tests can pin the wire format and the short-reply case that once read past its end.

The generator's main writes fixture files under a directory given on the command line: notes files and skin files, including broken ones such as the skin with an oversized name length. Its only writer, write(path, Bytes), takes a byte vector. The request and reply encoders from command/Request.h, encodeRequest and encodeReply, return std::string, so I add a second write overload taking a string, not copying into Bytes at each call. I write into a new command-hand-over subfolder. Whether the caller or the build creates that folder, as it probably does for notes-file and skin-file, still needs a look.

The cases should cover what the decoder must handle. An Add has text with a newline and non-ASCII UTF-8 and an At alarm with a full date and time. A Daily alarm uses only hour and minute. Import carries an argument, and List carries no text and no alarm. The reply has a nonzero code, a tab-separated list line in output and a message in error text. I also cut the reply just after its first NUL, which I take to end the header, because a header with no body is the input that was once read past its end. The tests that read these files should decode each request back to the same kind, text and alarm fields, decode the full reply to the same code and texts, and either refuse the header-only reply or handle it without reading beyond the buffer.